Saving a row from a record form does not go through the common write unit that every other database change uses. A change of the current row waits for another user's lock its own way, and a new row is written with no write transaction at all. Saving should run in that same unit so every write follows one path. The user should be told of a refusal exactly once.

Today `RecordSectionBase::storeRow` handles two cases. For a row that is not being added, it calls `qz_stdfu_mod::EditWithRetry` and checks that the cursor reached edit mode. It then calls `HandleError` unless the error is `ErrRecordLocked`, because the bounded wait already told the user. After that it writes the columns and calls `update()` with no transaction around them. That sidesteps `db::runWriteStep`, which now takes a `LockWait` and sets `told` itself when a `Retry` start gives up with 3260, and possibly also the write gate the unit waits on. I mean to put the whole store inside `runWriteStep` on `cursor.database()`. The step edits when not adding, then writes the columns, then updates, and turns any failure into a `WriteState`.

Adding uses `LockWait::Once`, a single wait like a lone statement. Changing the current row uses `LockWait::Retry`, bounded and with the interface still running. `Brief` belongs to confirmed form changes, whose callers tell "Registro reservado por otro" themselves, so it does not fit here. Afterwards I report through `HandleError` with `state.error()`, but only when `!state.told`, so a wait that reached its bound is not shown twice. One point still needs a look: whether `edit()` inside an already open transaction can still report a lock that no retry has covered. Tests should pin three things: a held lock on adding comes back untold and gets reported; a change waiting at its bound is told only once; and closing the database during the wait ends with 3024.